The fuzz input unpacker drops every input whose data files hold a slash at the start of a line, although there a slash only ends a read. It also misses a leading slash after blanks, commas or quotes. Data files should pass; names should be checked properly.

Today unpack() runs stays_in_folder() over the answers and over every file's contents, and returns nullopt on a hit. That check flags a slash at position 0, after a line end, or right after a quote, plus any "../". In data files a slash at the start of a line just ends a read, so the fuzzer throws away many valid inputs. Meanwhile a name like " /x" or ",/x" slips through, because blanks, tabs and commas before the slash are not considered.

I'll take the check out of unpack() and rename it names_stay_in_folder(). For each line it skips blanks, tabs, commas and quotes and rejects a slash that follows, and it still rejects "../" anywhere. Each harness calls it only on text taken as names: the answers, and probably the lines of a name file. named_in_answers() lets a harness tell whether a file is one the program opens by name, matching answer lines with blanks trimmed. Tests should pin leading blanks and commas before a slash, a slash in data files, and CRLF line ends.